The counted segment-cost evaluation in the offline detectors is slow for cheap cost models. Each evaluation does an overflow-checked counter increment and then a separate budget check, so on the common path (no budget, or far below it) the bookkeeping costs about as much as an L2 segment cost. It also blocks tighter loops that score many candidates per target. The cost-evaluation accounting should be cheap when a target cannot reach the limit, and usable by batched loops. Observable behaviour must stay exactly the same: counts, budget errors under HardFail, the soft-degrade flag, and the "cost_evals counter overflow" failure.

Today the counted evaluation helper does two things per call. It runs `checked_counter_increment(stats.cost_evals, "cost_evals")`, then `budget.check(stats.cost_evals, ...)`. `check` returns at once while `used <= limit_` and only calls `check_slow` past that, which asks the `ExecutionContext` and may set `soft_budget_exceeded`. With no budget, `limit_` is u64::MAX. So even in the best case every evaluation pays an overflow check on the add and then a compare, as two separate steps. The function that holds them is too large for the inliner to fold well.

I want one operation, `count`, that merges the two. If `cost_evals < limit_`, the count can neither overflow nor pass the limit after one increment, so a plain `++` is enough. Otherwise `count_slow` does the checked increment and then consults the context with the new count. This is the same outcome as before. The old fast condition was "after incrementing, used <= limit", and that is exactly "before incrementing, used < limit". With limit 0, the first evaluation goes slow, counts to 1 and asks the context, as it did before. With no budget, the count reaches u64::MAX on the fast path, and the next call takes the slow path and fails with the overflow error. So the hot path loses one branch and one overflow test, and `check_slow` turns into the public `count_slow`.

I also expose `fast_until()`, the limit itself, so a loop that scores a whole target can see up front that the budget cannot be crossed. It can then count evaluations in a local and write them back once, the way `score_target` in the DP code intends to. For batched counters such as `candidates_considered`, I add a `checked_counter_add` that saturates at u64::MAX and reports "{name} counter overflow". That way a bulk add fails the way repeated single increments would. I still need to confirm that `checked_counter_increment` also leaves the counter at u64::MAX on overflow, so the two truly match.

I prefer this over simply marking the old pair `[[likely]]`. The cost is the second compare and the checked add, not branch prediction. Keeping one entry point also means every caller goes through a single definition of what a counted evaluation means. The evaluation helper becomes a single `count` call. The other callers of the old `check` need updating. Other frontier-style code may need flattening so the call actually inlines. I also rewrap a couple of long signatures while I am in these files.

Tests should pin the boundaries. With `max_cost_evals = k`, the k-th evaluation passes quietly. The (k+1)-th fails under HardFail, or sets the soft flag under SoftDegrade and still returns a cost, and the recorded count is k+1. Limit 0 should behave the same way from the first evaluation. Starting a counter at u64::MAX with no budget must give the "cost_evals counter overflow" error. A bulk add that overflows must leave the counter at u64::MAX with the named message.